The macro dialog's repeat count accepts any number, but the keyboard stores it in a single byte that holds 1–255. Today typing 300 is stored as 300 and wraps when written, and 0 would turn the key into a remap of itself. The field should accept only counts in that range. When it refuses one, the dialog should say why, in English and Chinese, and OK should not go through. A store.xml with an out-of-range count, from an older kbdconf or a hand edit, should still open at the nearest valid count. The .mcr import/export dialogs should also offer "All files".

At the moment the repeat field in MacroRecordDlg is a plain QLineEdit, and whatever the user types goes straight into the stored state. The existing test even pins this down: after typing "300" it expects StoredState().repeat to be 300. The keyboard's repeat byte cannot hold that, so the value is probably wrapped when the dialog builds the image. A count of 0 is worse, because it makes the key a remap of itself. The root cause is that nothing anywhere in the dialog checks the range.

I want two layers. The first is a character-level limit on the field: digits only, at most three of them. Letters, signs and a fourth digit never appear, so typing "-1x2" leaves "12". The second is a range check done by the dialog itself. I could use an integer validator with bounds 1–255 and let Qt reject silently, but a field that ignores keystrokes without explanation is confusing. I would rather let "300" or "0" stay visible and say in the macro_status label why it isn't taken. The two texts are "The repeat count must be 1–255, not 300." and, for an empty field, "The repeat count must be 1–255." I rule out clamping while typing, because it rewrites what the user is in the middle of entering.

Only in-range text updates the stored state, and each keystroke is judged on its own. Typing "300" passes through "30", which is stored, and then "300" is refused, so 30 remains stored. A refused "0" or an empty field leaves the previous 7. When a valid value is entered again, the status clears.

OK has to respect the same rule. With "256" in the field, OK should ask one question through ModalSeam with the refusal text, keep the dialog visible, and write nothing to the repeat byte, which is image[3]. Once a valid count like "2" is entered, OK confirms with kResultConfirmed and the byte becomes 2. The messages also need Chinese translations, for example "重复次数必须在 1–255 之间，不能是 0。", so the lang_cn resources need new entries.

Loading is the other edge. A store.xml may already carry repeat values of 300, 0, -4 or 65536. Rejecting the file, or resetting all its settings, would lose the user's delay, delay mode and media selection over one bad field. Instead I clamp the shown and sent count to the nearest value the keyboard holds: 255 above the range and 1 below it. Everything else stays as stored. No status message appears on open, since the user did nothing wrong just now. My intent is to leave the file untouched until the user changes something, so clamping belongs in what the dialog displays, not in the parse-and-save path. Pressing OK straight after opening should then write the clamped count.

Separately, the .mcr import and export dialogs only list "Macro files (*.mcr)", which hides macro files saved under other names. I'll add an all-files entry after it: "Macro files (*.mcr);;All files (*)" in English, and "mcr文件(mcr) (*.mcr);;所有文件 (*)" in Chinese, keeping the old Chinese filter text in front.

The tests should pin down the per-keystroke cases in a table: typed text, shown text, stored value and status. They should also cover OK refusing and then accepting, the Chinese message, the clamp-on-open cases with the other settings intact, and the new filter strings.